When a document is written out, the DOM document, the serialiser, the output objects and the exceptions they throw all allocate from the parser library's default global memory. Those allocations need to come from one memory source that the write call owns for its whole duration. That source should outlive everything the write makes and free whatever is left behind, whether the write succeeds or fails partway through.

Today `Builder::run` calls `core->createDocument()` with no memory manager. The serialiser side does the same with `createLSSerializer()` and `createLSOutput()`, and `OutputText` builds its buffer and `XMLFormatter` on the default manager. So every allocation during a write goes to the global manager, and a DOMException or out-of-memory thrown mid-build is not tied to anything the caller controls. I want `write_document` to own a `CappedMemory` with `kNoCap`, declared before the `try`, so it outlives the document, the serialiser and any exception caught below. I'll pass it down as a raw `xercesc::MemoryManager*`. I'll also carry it inside `BuiltDocument`, so that `serialize` can hand the same manager to `OutputText`, the LS serializer and the LS output without taking a new parameter.

Threading the pointer through `build_document` and `Builder::run` is cheaper than a thread-local or a swapped global manager, and it keeps everything explicit. The header comment should say `memory` must outlive the document and its exceptions. What matters most is order of destruction: `DocumentPtr` must be released before the manager dies, which holds because `built` is scoped inside the `try`. A test should write a tree through each failure path, such as a bad name, a tree that is too deep, bad UTF-8 or an unknown encoding, and confirm the error codes are unchanged and nothing leaks.